Picking a caption picture today goes through our own BMP decoder, which accepts only a narrow set of files: uncompressed, bottom-up, plain depths. Common files such as top-down or run-length-coded BMPs are refused, and a refused pick shows "Caption Invalid" as if the processor had rejected it. Picked pictures should load whenever the system's BMP reader can read them, while oversized pictures stay refused before decoding.

DecodeBmp currently runs ParseLayout, the same header checks the 1-bit sent-file reader uses, and then decodes rows by hand for depths 1, 4, 8, 16 (5-5-5), 24 and 32, bottom-up only. That shared parser is why a top-down file gives BadSize and an RLE8 file gives Compressed for both readers. I move picked pictures onto QImageReader on a QBuffer, with the format forced to "bmp". I still check "BM" and the minimum header size, and I take the size from reader.size() so TooLarge is decided from the header before any decode. The height is taken as an absolute value because top-down files give a negative one. I keep my own DataOutsideFile check for uncompressed and bit-field files, because Qt fills in rows a cut file lacks. Anything else Qt refuses, or a decoded size that differs from the header, becomes BadHeader. The alternative would be growing the hand decoder to cover RLE and V4/V5 headers, which duplicates a reader we already ship.

The corpus test's expectations have to follow. The sent-file reader stays strict, but bad_rle8 and bad_top_down now decode to None as picked pictures, and bad_depth_2 becomes BadHeader. The fuzz harness can no longer require the two readers to agree on 1-bit files. It should only check that when both succeed they report the same size. The browse dialog should log a picture it cannot read and change nothing, and keep "Caption Invalid" for a failed save.